In the kana dictation drill, the page has no clear notion of when a kana is actually being asked. After the drill is halted, at the end of a pass, or while a kana without a clip is skipped, pressing Enter or the peek button can still judge a typed answer, count it, or reveal the masked kana. Outside of asking, both should do nothing until the next kana is played. The page's state and timers also carry opaque names, which makes this behaviour hard to follow. They should read plainly and match the listen-and-choose page.

Today the dictation page tracks its progress with two loose fields. `current_` is the record number shown, with 0 before the first item, and `answered_` says whether the shown kana has been judged. Three timers drive it. `itemTimer_` fires `showItem`, `clearTimer_` fires `nextItem` after the answer pause, and `lookTimer_` fires `maskAgain` after a peek. The page guards Enter and peek only by asking whether the kana is already answered. A false `answered_` means both "a kana is waiting for an answer" and "nothing is being asked at all". After a halt, at the end of a pass, or while a kana with no clip is kept away, `answered_` is probably false. So Enter probably judges text against a stale `expected_` and bumps the counters, and peek probably unmasks a kana that is no longer in play.

The cause is that the page has three situations but stores only one flag. I want an explicit `Phase` with `Idle`, `Asking` and `ShowingAnswer`, kept in `phase_`. `answered()` then becomes a view of `phase_ == Phase::ShowingAnswer` rather than a separate field that can drift. Enter and peek can act only in `Asking`. I considered adding a second bool such as "asking" next to `answered_`. That leaves four combinations, one of them meaningless, and every transition would have to keep the two in step. An enum makes the illegal state impossible to write.

Each phase gets a single entry point. `enterIdle` stops the timers and hides the marks. `enterAsking(recNo)` shows the row masked with its hints and plays its clip. `enterShowingAnswer(typed)` judges, reveals, counts, replays the clip and starts the pause. The halt path, the end of a pass and the no-clip case should all funnel into `enterIdle`, so nothing else has to remember to clear state. `current_` becomes `askedRecNo_`, since it now means the kana asked rather than whatever is on screen. The listen-and-choose page has the same shape with `accepting_`, so I am giving it the same `Phase`, `phase()` and `enter…` trio. Its `acceptingAnswer()` becomes `phase_ == Phase::Asking`, which keeps the two drills parallel.

While I am here, the names should describe what things do. `itemTimer`/`clearTimer`/`lookTimer` become `questionTimer`/`answerPauseTimer`/`peekTimer`. The slots become `askQueueHead`, `nextQuestion` and `maskAgain`. The constants become `kNextMs` and `kPeekMs`, both still 2000. The comments that only repeated unclear identifiers get replaced by plain descriptions. The choice page's `pauseTimer` likewise becomes `answerPauseTimer`. The Qt object names such as `PX_JiaMing_Label` stay as they are because tests look the widgets up by them. The mark pointers become `rightMark_`/`wrongMark_` internally without changing object names.

Callers of the public accessors have to follow the renames. At least the dictation input test that checks `clearTimer().isActive()` must switch to `answerPauseTimer()`. I still need to search the rest of the project for uses of `itemTimer`, `clearTimer`, `lookTimer` and `pauseTimer`. The order timers are registered in `PageTimers` stays question, pause, peek.

The key test opens dictation and asserts the phase is `Asking`. It then halts the frame and expects `Idle`. It clicks the peek button and expects the answer band still masked with "※". It types a right answer and expects no `answered()`, no mark, and both counters at "0". Existing tests on exact comparison and the 2000 ms peek should keep passing unchanged apart from the timer rename. A matching check on the choice page, where a click after a halt changes nothing, would be worth adding too.